Several tests and benchmarks each carry their own copy of the splitmix64 generator. The copies differ in shape: a struct with uniform() only, a struct with next() and uniform(), and classes with next() and below(). These copies can quietly drift apart. I want a single shared definition that every test and benchmark uses, so the deterministic streams stay identical everywhere.

This indicator test defines its own Rng struct. It holds a public state field and has only uniform(), which runs the splitmix64 mixing steps and scales the top 53 bits into [0, 1). The same arithmetic appears in the other indicator benchmark, the book test, the exchange benchmark and the allocation benchmark. Each of those adds its own mix of next(), below() or uniform(). The fix is one shared generator in a header, splitmix64.h, under tessarin::testing_support. It has to provide next(), below() and uniform(), plus a seed constructor for the class-style users.

Here an alias, Rng = SplitMix64, keeps every call site unchanged. The book, exchange and allocation files subclass it instead, because they add chance(), side() and offset(). They pull in the base constructor with a using-declaration.

What I still need to check is how this file builds its Rng. If it uses aggregate initialisation on the public state member, the shared type must still accept that form. It could do so with an implicit or aggregate-compatible constructor. The uniform() scaling must match bit for bit. A test should pin the first few outputs for a known seed, so that every site is held to the same stream.